When a processor refuses a request but has no page of its own, it prepares a reply that goes out later. Sending that reply overwrites the refusal status already logged with the reply's status code. The log should keep the refusal's status, whatever status line the reply carries.

Today `send_processor_response` drops an unread request body, writes the headers and reply body to the client, then always sets `conn->log_entry.status` from `response->code`. `refuse` has already filled the log record through `verdict_record`. When the verdict has no page, the reply a processor prepared (stage 7) is sent afterwards, and its code replaces the recorded status. The log then shows the reply's status line and not the verdict.

I will add a connection flag, `FLAG_VERDICT`, and set it at the end of `refuse`. `send_processor_response` leaves the status alone while the flag is set. A flag is better than comparing status values, because a recorded status of 200 looks the same as no verdict at all. `unset_access_error_code` already resets the log record, so it must clear the flag there too. Otherwise a later reply would keep a stale status. The test should check that the flag is set after a refusal and cleared by `unset_access_error_code`.